Printing can't yet handle letters and label sheets properly. Today every print job uses the printer's default paper, and all positions are measured from the printable area, so a label sheet gets misaligned because it is measured from the paper's edge. Letters and labels need to propose a specific paper size and to be placed from the paper's true corner. Users should also be able to open a print preview of a document directly, without going through the print dialog first, and print from there. Test mode should keep working for both paths.

Right now the print job options hold only a title and a proposed orientation. setUpPrinter applies those two and leaves the paper size and full-page mode at the printer's defaults. The print request recorded in test mode carries the same two values, so tests can't see any other setting. For letters and label sheets this falls short. Labels are laid out in millimetres from the sheet's edge, and the printable-area origin shifts them by the printer's margin.

I'll extend the options with an optional paper, where none means the printer's own, and a fullPage flag. setUpPrinter applies the paper only when one is given, so existing callers behave as before. Callers build the options with brace initialisation, for example in runTestAnswer, so I'm adding a constructor whose defaults match the old behaviour. That way both the old two-value form and a new four-value form compile. PrintRequest gets the same two fields, so tests can check what was proposed, and PrintDocument copies them over.

For preview-first I'm adding a separate PreviewDocument entry point rather than a mode flag on PrintDocument. It shares setUpPrinter, and showPreview now reports whether the user printed. In test mode it probably just defers to PrintDocument, so it consumes the next queued answer the same way. A test should check that the recorded request carries the paper and fullPage values. It should also check that a PDF answer is really produced at the proposed paper size with full-page coordinates.